When the sync preview sheet's "Details" section is closed, the sheet keeps the height it had with the tree open. A bare empty band is left around the buttons, pushed down by a stretch. Closing Details should shrink the sheet to fit what it still shows. Opening Details again should bring back the height the sheet had before, including a size the user dragged it to. The fit should also hold after a locale or font change.

Today applyExpansion only flips the toggle's checked state and arrow and shows or hides the details widget. The dialog keeps its minimum height, so with the tree hidden the stretch in the layout soaks up the spare room as an empty band around the buttons. The old comment even describes this: the stretch keeps the buttons at the bottom when the tree is closed.

I'll make the closed state pin the sheet to its content. After activating the layout, setFixedHeight uses totalHeightForWidth at the current width when the layout has height-for-width, otherwise totalSizeHint. I use a fixed height rather than a plain resize because the sheet's minimumHeight would otherwise hold it tall. Before collapsing, I remember the current height in a new openHeight_ member, which defaults to minimumHeight. I only do that when the maximum is still QWIDGETSIZE_MAX and the height is at least minimumHeight, so a repeat call while already closed doesn't store the collapsed height. On opening I restore the minimum, lift the maximum, and resize to the larger of the current height and openHeight_. Wrapped text changes the fitted height, so changeEvent also calls applyExpansion on LocaleChange and on FontChange, but not on a palette-only change. The comment over the Details box loses its stretch remark.

The existing test that expects at least 460 should keep that bound only when Details is open. When closed it should allow about the layout's size hint. A new test resizes the sheet to 700×540, closes Details, and checks three things: the height is within a couple of pixels of totalHeightForWidth, it is below 460, and there is little room under Cancel. Reopening must give back exactly 540.